The passport name and city check sits in the world-records header, though it is a passport rule. It should live with the passport code. Its result names are also misleading: "Valid" really means Latin-only, while Cyrillic text is valid too. The two results should be named for what they mean.

Today this header declares `TPassportCheck { Invalid, ValidCyrillic, Valid }`, `CheckPassportText` and the `PassportNickLimit` and `PassportCityLimit` constants (12 and 15). The matching source file implements the rule. The text must be 2 to `limit` characters long. Each byte must be a cp1251 Cyrillic letter (0xC0 and above, 0xA8 or 0xB8), an ASCII letter or digit, or one of `!(),-.@_`. A single Cyrillic byte makes the whole result Cyrillic. I am moving the declarations, the helpers and the limits into the passport module. I am not keeping a copy here, so there is one definition. This header will include `UPassport.h`, so current users of these names probably still compile without edits, though I still need to check every call site.

Renaming the enum values to `Latin` and `Cyrillic` makes it plain that both results pass. Every comparison against the old names needs updating. The test table should keep the boundary cases: one character, empty text, text one past the 12 limit, the 0xA8 byte, and mixed Latin and Cyrillic text reporting `Cyrillic`.